The benchmark "customer window opens with its count" times more than its name says. The window is destroyed inside the timed step, so the figure includes closing the window as well as opening it. I want the figure to cover only the time until the window shows its rows and count. Then a slow close can't hide in it, and changes to opening can be judged on their own.

Today `openCustomers` builds a `TfrmBscCustomer` on the stack, shows it, processes events and checks that `lbCount` ends with `kCustomers`. When the lambda returns, the window is destroyed, and `measure` times all of that. I'll keep the window alive outside the lambda in a `std::unique_ptr` and give `measure` a second, untimed step that resets it between runs. `measure` probably has to be extended to take that teardown step, and that still needs a look. Simply resetting at the top of `openCustomers` wouldn't help, because the destruction would still fall inside the next timed run.

`Bench::capture(db, openCustomers)` also opens a window, so I have to close it explicitly afterwards. Otherwise it stays open into the rest of `run` and can skew later figures. The count check stays inside the timed step, since showing the count is part of opening.

A test should pin two things. First, every timed run starts with no customer window alive. Second, no window is left open once the figure has been reported.